The pattern MIDI editor's piano roll can be zoomed, but the button image set has no symbols for zooming. There is nothing to put on zoom-in and zoom-out buttons for either the time (horizontal) or the note (vertical) direction. I want four such images, drawn in the same simple style as the existing track and transport symbols, so that zoom buttons can sit beside the others and be told apart at a glance.

The image drawer renders each symbol into a small image. It uses plain fills and paths on what looks like a 20-pixel grid, judging from coordinates such as fillRect (11, 9, 8, 2). The switch covers everything up to deleteTrack. I am adding four enum values to the Symbol enum in the header: zoomInHorizontally, zoomOutHorizontally, zoomInVertically and zoomOutVertically. The switch then needs a case for each, or it falls through and returns a blank image.

I will give the four symbols one helper, drawZoom (in, vertical), so I don't end up with four near-identical drawings. Zoom in is two arrows that start near the centre and point outward along the middle row, to suggest things growing. Zoom out is two arrows pointing inward at a bar across the middle. The vertical pair is the horizontal drawing turned a quarter turn about the centre (10, 10), so it stays in the frame. I use Path::addArrow rather than hand-built triangles because it keeps line width and head size the same for every arrow. The arrows stop short of the centre on both sides so they don't overlap each other or the bar. A test should render each of the four symbols, check that each image is not empty, and check that the horizontal and vertical images differ.